When the link check fails and the reopen fails too, the application log shows only the "Cannot connect to socket. I'll try reconnect." line. The reopen's own error, which names the address, should appear on the next line, on the failure channel. Without it, users cannot tell where the connection was attempted.

Today the failed-reopen test stops the platform, waits for "Cannot connect to socket. I'll try reconnect." in the app log, and checks that the engine is inactive and that a reconnect is pending only with a nonzero timeout. Nothing checks what the reopen itself reported. A regression that swallows that error, or writes it on the same channel with no break, would pass unnoticed. I want the test to require that the reopen's error follows the reconnect line as a line of its own and mentions 127.0.0.1.

I find the reconnect line in AppLog() with std::find, which needs <algorithm>. I assert that another entry follows before indexing it[1], so a missing line fails cleanly instead of reading past the end. The entries alone cannot show a channel switch, so I also read the raw file at AppLogName and look for "reconnect.\r\n\r\n". The blank line there probably marks the switch to the failure channel. Both the line order and that marker should be pinned, for zero and nonzero timeouts alike.